When the document-position import or export is stopped, the log always says "Przerwano przetwarzanie na żądanie użytkownika." The same line appears when the stop comes from the program closing the window after a later call from the ERP. The log then blames the user wrongly. The stop line should name the real cause, and it should read the same as in the other tools.

In this engine, three places write the same fixed string when `stop` is set: the batch loop in `DodajPozycjeDokumentu`, the row loop in `ImportujXls`, and the export loop in `EksportujPozycjeDokumentu`. None of them can tell a stop from the user's Stop button apart from the program closing the window when a later ERP call arrives. The VAT log already handled this with its own `ClosingReason()` check. That logic is moving into a shared `TekstPrzerwania()` in `common/zatrzymanie.h`, so I include that header and call it in all three places. I don't copy the `ClosingReason` test into this file, because the other tools are switching to the same helper and the wording should stay identical everywhere.

Only the text changes. The code around it stays the same: `zatwierdzPaczke`, the `logGrupy` reset, `czekajace_.clear()`, `Rozliczenie.Przerwano()` and the return values. In the export, the partial `out` is still returned. A test should stop each of the three paths once through the user's Stop and once through the window being closed by the program, then check that the log line differs in the expected way.